Several end-to-end test suites each keep their own copy of the code that turns a 16-bit RGB565 colour into the 24-bit value seen in decoded screenshots, plus small helpers for counting or finding pixels of a colour in a rectangle. These copies can drift apart, so the suites should share one version.

Today the velloran, reflection and cribbage e2e namespaces each declare and define their own screenColour. The gallery test has a local rgb that does the same thing. Velloran also has countPixels and anyPixel, and reflection has its own looping anyPixel. All the conversions use the same formula: each 5- or 6-bit field is widened by repeating its top bits, as the decoder does. So the copies agree now, but nothing keeps them in step. The natural home is testing_support, next to PngImage::load, because the pixel helpers read a PngImage. I will define screenColour and countPixels there, and anyPixel probably as a check that countPixels is above zero.

Each suite's header then pulls the names in with using-declarations. That way the existing unqualified call sites keep compiling and each suite's own definition can go. The shared header still needs a look for the declarations. Reflection's anyPixel declared a default colour of black, so the shared declaration has to keep that default or those callers break. The gallery test swaps rgb for screenColour. Both rectangle corners count as inside the area. A test should check that screenColour(0x001F) gives pure blue, 0x0000FF, that 0xFFFF gives 0xFFFFFF, and that countPixels counts the corner pixels.